Every time a dirty row buffer is written back, the UPDATE statement text is rebuilt from scratch: quoting each changed column name, joining the list and adding the table's SQL name. A row's edits usually touch the same few sets of columns again and again, so this string work is repeated for nothing on every write. Make repeated row updates avoid this rebuilding while producing the same SQL.

Right now updateRow walks the table's columns, and for each one flagged in b.changed it appends the quoted name plus "=?" to a QStringList and records the index. It then joins these into "UPDATE … SET … WHERE "OID"=?" and passes the result to conn().statement. The text depends only on the table and on which columns changed, so I can cache it in the RowStore, keyed by the table pointer and the change set. For the key I use a string of '0'/'1' characters, one per column. It fits in a std::map without a custom comparator and is cheaper than storing a vector of indices. The index list still comes from the same loop, so binding works as before. The text is built only when the cached QString is empty. Since at least one column is dirty, a built text is never empty.

The cache lives in a new map member, which needs <string> in the header, and clear() has to empty it along with the other maps. That matters because keys are raw Table pointers, and a table freed and reallocated at the same address could otherwise pick up stale text. A test should update the same row twice with the same column set and then with a different set. It should check that each write stores the right values and that a different set of columns does not get the first set's SQL.